Game paths are supposed to stay inside the game folder, but today they only do so as text. The resolver builds a host path string and callers open, list, create and delete by that string, so a symbolic link inside the game folder that points elsewhere, or a folder renamed or swapped for a link after resolving, makes a read or write land outside it. Every file operation should keep to the game folder as it actually stands. A link should be followed only while it stays inside. One leading out should count as missing for reads and listings, and a write through it should fail.

Right now `Resolve` starts from the root string and, for each component, asks `MatchComponent` for the matching name in the folder's cached listing. It then appends that name with `JoinHost`. The listing cache is keyed by full host folder path. `ModifiedTime` and `ReadListing` use `stat` and `opendir` on those strings. For a read, a final `stat` checks that the path exists. Everything ends up as a host path string that callers hand to `open`, `opendir`, `mkdir` or `unlink`. The kernel follows every symbolic link along that string wherever it points, so the component check against the game folder's contents says nothing about where the path really goes. Between resolving and opening, a component can also change underneath.

The fix is to make the game folder an anchor the kernel knows about, not a prefix. I open it once as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor held in the resolver state, and I work only with paths relative to it. Every lookup goes through `OpenBeneath` on that descriptor, which keeps link resolution beneath the root. `Resolve` now builds a relative path with `JoinRelative`, and `""` stands for the game folder itself. `ReadListing` opens the folder beneath the root, takes `fstat` of the descriptor for the modification time, and hands the same descriptor to `fdopendir`, so the time and the entries come from the same folder. I could keep host strings and add checks such as `realpath` before each open, but that still leaves the gap between the check and the use. The descriptor-based approach closes it.

There are some details to handle. The root may not exist at first use, so `RootFdLocked` opens lazily and tries again while the descriptor is still -1. `SetGameRoot` must close the old descriptor and clear the listings, or stale state would point at the previous folder. For a read, the final check becomes an `OpenBeneath` with `O_PATH`, so a path whose last component is a link leading out resolves to nothing. Listings are now keyed by relative path, so `ForgetFolder` takes relative folders too. When `fdopendir` fails I still own the descriptor and have to close it.

Other code needs to map a descriptor back to a game-relative path. For that, `RelativeOfDescriptor` reads `/proc/self/fd/N` and compares it with the root's own resolved target, stored as `realRoot` when the root is opened. The prefix check has to treat a root of "/" specially so the separator isn't doubled. If `readlink` fails, the result is an empty string, and I treat that as no answer rather than as the root.

`ResolveGamePath` and `ResolveGamePathForWrite` keep their signatures and now build a host string from the relative result through `HostPathOf`. The header comment should say that these paths are for display and tests only. The callers elsewhere have to move off host strings. `ListFolder` should use a confined folder listing, `ReadTextFile` a confined whole-file read, and `OpenLooseDataFile` a confined open. Folder creation, deletion and content replacement should work relative to a confined parent. For those, `ResolveRelative`, `ResolveRelativeForWrite` and `OpenInGame` are exposed internally. Whether every remaining use of `ResolveGamePath` outside these files is only for display still needs a look.

Tests should cover several cases. A link inside the game folder that points to a file or folder outside must resolve to nothing, be left out of listings, and make writes fail. A link that stays inside must still work. Case-insensitive matching must still find names through the cache. After `SetGameRoot` switches folders, lookups must follow the new root. A root that is missing at first and created later must become usable. `RelativeOfDescriptor` should return "" for the root and the right relative path for something opened inside it.